The benchmark's cache fixtures are too unrealistic to exercise the scan. Each fake cache folder holds a five-byte file with a current timestamp, so the scan probably skips or barely sizes them. The fixtures should look like real stale caches: sizable on disk, but quick to create, and old enough to be offered for cleanup.

Right now addCacheFolders creates each com.bench.many folder under Library/Caches and writes "cache" into cache.db through writeFile. That gives a tiny file stamped with the current time. The scan probably judges caches by allocated size and age, so these folders likely never reach the offer path the benchmark is meant to measure. I want each cache.db to occupy 64 KiB of blocks without writing that data. Writing real bytes for many folders would slow the fixture setup and mix it into the measured work.

I'll open the file with O_CREAT and O_TRUNC and call posix_fallocate for 65,536 bytes. That reserves blocks without a write. Some filesystems reject fallocate, so in that case I fall back to ftruncate to the same length. That gives a sparse file with the right logical size, though its allocated blocks may read as zero. If open fails, I skip quietly, as the old helper apparently did. Then I set last_write_time to 48 hours ago on both the file and the folder, with an error_code so a failure doesn't throw. The includes need fcntl.h for open. A test should check that these folders are now offered by the scan.